The issue-list tests (gathering selected records into the work array, reading the selected code and current issue id, and loading all issues and the market list at start-up) run only against a signed-in SQLite market. The issue list also has to work on a PostgreSQL-backed market, and today nothing checks that. The same cases should run unchanged against either database engine, with this test file still covering SQLite, so that a regression on one engine is caught. The expected values and the warning messages checked should stay exactly as they are now.

Right now this file holds two IssueListTest cases written with TEST_F. The first selects the index row "0002", then adds the rows for "1308" and "1301" by offset. It calls GatherSelectedRecords with 1 and then with 2 and checks the work array's ids, industries, watch values, numbers and memo. It also checks GetSelectedCode, including the out_of_range throw at position 3, and then GetCurrentIssueId and ClearIssueWorkArray. The second case checks SetRSALL and GetSijou: the record count, the 12 market entries, and what happens when a query fails. A renamed TBL業種 must keep the old recordset and give a warning. An emptied TBL市場 must give the "インデックスが有効範囲にありません。" warning and leave the list at 12 entries.

The fixture is becoming testing::TestWithParam<TestEngine> and builds its MarketFixture from GetParam(). A TEST_F on that fixture would have no parameter to hand over, so GetParam() would fail at run time. These cases have to become value-parameterized tests and be instantiated for each engine. If I only switched them to TEST_P here, the bodies would stay tied to this file. A PostgreSQL run would then need a copy of them, and two copies of the same assertions drift apart.

So I am moving both bodies out of this file into a shared header of selection cases that can be included from more than one test file. This file includes that header instead of the plain fixture header and instantiates IssueListTest once with TestEngine::Sqlite under the prefix Sqlite. A PostgreSQL test file can then instantiate the same suite with its own engine value. I chose this over instantiating both engines in one file, which would force the SQLite run to depend on a reachable PostgreSQL server. The tests that use the Selecting fixture, such as SelectAllRowsSelectsEveryDataRowAndLooksSelected, stay here unchanged. They are not parameterized, and the header probably still brings in what they need through the fixture header. I should check that it does.

There are edge cases to watch. The failure-path case runs raw SQL through Daily, and "ALTER TABLE … RENAME TO" works on both engines. Whether SetRSALL then fails with the same warning kind on PostgreSQL still needs a look. The ordering of the 12 markets and the exact warning text for an empty TBL市場 may depend on engine behaviour. RecordCount() on a PostgreSQL recordset also has to agree with market_->Summary().IssueCount. If any of these differ, the shared case has to express the common contract rather than one engine's quirks. The KABUTO_REQUIRE_MARKET guard in SetUp should still skip cleanly when an engine's market cannot be built.

Some other code has to change too. The header needs the moved cases written as TEST_P against IssueListTest, and the fixture header already takes the engine. It is probably worth checking that no other file declares another TEST_F on IssueListTest, because such a test would now break at run time. The ctest label "issuelist" stays on this file, and a PostgreSQL counterpart would likely want the same label.

The tests should keep pinning down exactly what they pin down now, on each engine. That means the three gathered records with their id, code, name, market, industry ("00", "9999", "0050"), watch, number and memo. It also means the reset of number, watch and memo on the second gather, the bounds throw in GetSelectedCode, and the current issue id. For start-up they cover the all-issues count, the market names, and the recordset and market list staying intact after a failed query, with the expected warnings all shown. After this change the SQLite instantiation must pass with the same results as before.